When every case has gone out, or a refinement run is underway, a pending case that a node may not take is handed back to that node anyway. A fast faulty node then keeps spoiling the same case. Such a case should wait for a node that may take it, and the node should get nothing for now.

Today pendingFor walks the pending list and returns the first case the node's MayTake allows. If none is allowed, it falls back to 0 once LastIterationComplete is set or InternalMode is on, meaning "better this node than none". It returns -1 otherwise and also for an empty list. That fallback is the cause: a node that spoils a case at once gets the same case straight back. The caller cannot tell "list empty" apart from "nothing here for this node". So I am giving the two results distinct values, NoPending and NoneForThisNode. In nextCandidate, NoneForThisNode with nothing new to come returns Candidate::None. In the other cases it falls through to a fresh case as before.

I am not keeping a fallback inside the source. The question of whether any other node can still take the case belongs in the controller's MayTake, which should also allow the case when no other node is still working (not excluded, not BadNode). Otherwise a case is stranded once the only other node is given up. Tests should pin four cases. A node may get another pending case. It may get a new case. With every case out, or in refinement, it gets none. The disallowed case stays pending in each, and LastIterationComplete is unchanged.